Several test files each carry their own copy of the code that hand-builds package entries: the little-endian length encoder, an entry helper that goes through the archive writer, and one that writes fields raw for names the writer refuses. The copies have already drifted in signature and meaning under the same names. The suite should have one shared definition so every hostile-package test builds entries the same way.

In this end-to-end test I have a local U32 and a RawEntry that compresses the content with package::CompressBody. It then lays out the name length including its terminator, the name, a NUL, the body length, two zero bytes and the body. It exists because package::AppendFile refuses a name like kHostile. The hostile-archive unit test has the same compressing RawEntry. The UnZip test has a RawEntry that takes an already-made body, and the unpack test has one with four raw fields. Each also has an Entry wrapper around AppendFile. So one name means three different layouts depending on the file, and a format change would have to be made in each copy.

I'm moving these into one shared support header with distinct names. RawCompressedEntry covers the compress-then-frame case used here. WrittenEntry is the AppendFile wrapper. RawEntry and U32 stay for the callers that build bytes by hand, and each test takes what it needs with using-declarations. For this file that means dropping the local helpers, including the header, and calling kstest::RawCompressedEntry. The byte layout has to match the removed copy exactly, so the hostile entry still parses and late.txt is still reached after the refused entry. It still needs checking that the shared RawEntry serves both the raw-body and four-field callers the way their local versions did. The existing assertions, that the user's notes.txt is kept and nothing lands outside the destination, already pin the behaviour.